When the person filter finishes checking a motion detection, the result only reaches the program's own log. Webhook and MQTT subscribers never learn whether a person was found, where the person is, or whether the deferred actions ran. Outside integrations need that outcome, keyed to the detection it belongs to, to react to people rather than to any motion.

Today OutgoingEventKind maps some variants of the Event to a kind string such as "disk_low", and returns nullptr for anything else, which keeps that event off the outgoing channels. EventJson writes per-type fields inside one if-constexpr chain. A new PersonChecked event is joining the variant. It carries camera, number, when, picture, persons (-1 when the picture could not be checked), boxes and actionsWaited. Both functions need a branch for it. I'll name the kind "person_check" so webhook users can select it in their event lists.

For the JSON, I'll reuse the existing field helper. Time uses IsoTime of the detection's local time rather than Now(now), so the record lines up with its motion event. Boxes become an array of objects with x, y, width and height, and commas go only between entries, so an empty list gives "[]". actions_waited is written as a bare boolean. The EventName static_assert, the MQTT publishing and the feeder also change alongside. A test should pin the exact field order and the box formatting, including two boxes.